Loading a key file accepts lines it should refuse, and one oversized file can swamp it. The rate at the end of each line is read loosely: a line cut short by a couple of characters still loads, with a wrong, shortened rate, and text that is not a number becomes a rate of 0. Saving will also write a rate that a later load could not read back. Loading reads the whole chosen file into memory however large it is. A bad line should stop the load, a bad rate should stop the save, and an absurdly large file should be refused with a clear message before the key list changes.

Today ParseRateField accepts an optional sign, any number of digits and at most one comma or dot. On anything else it returns 0, so a malformed rate looks like a real rate of zero. ParseSEncrypt only checks that the text after the last '#' is not empty, then splits off the timestamp, truncates SEncrypt and stores whatever ParseRateField produced. A line that loses its last two characters still unscrambles, and its rate still parses, just shorter. So the load goes on with a wrong value instead of stopping at that line.

The rates we write have a fixed shape. I will make ParseRateField strict and have it report success separately from the value. The separator, comma or dot, must come after one to three digits. After it come exactly six digits, and nothing else is allowed. Returning a bool with the value in an out parameter means 0 is no longer overloaded as an error signal. A sign is no longer accepted. Because find_first_of picks the first separator, a second separator fails the digit check, which is what I want. In ParseSEncrypt I parse the rate before touching TimeStamp or SEncrypt, so a rejected line leaves the caller's strings as they were. With the exact length check, a line cut short now fails here, and LoadKeysFromFile stops at it.

Writing has to agree with reading. MakeKeyFileLine takes the rate as a string and pastes it in. I will run the same check first and throw EKeyFileError saying the rate cannot be stored and nothing was saved. The check runs before CryptAES256, so no work is done for a line that would be refused. Callers that build Rate probably format with six decimals already, but I still need to look at them so that a normal save is not refused.

For size, ReadTextFileLines gains an overload with a byte limit. It reads in 64 KiB chunks and raises EFileTooLargeError after at most maxBytes + 65536 bytes. I will wrap that in ReadKeyFileLines with kMaxKeyFileBytes and turn the error into an EKeyFileError. The message names the path and says the file is more than 4 MiB, while 999 keys take less than 1 MiB. LoadKeysFromFile then calls ReadKeyFileLines instead of ReadTextFileLines. The read happens before the list is touched, so the existing list survives.

Tests should cover a line trimmed by two characters, which must stop the load at that index, and a 16 MiB file of newlines. That file must throw an error whose text contains "is too large to be a key file" and the path. The prior list must be unchanged and no modal dialog may open. A save with a malformed rate should also throw before anything is written.